The sources no longer match what the project's code formatter produces. Some statements are wrapped more narrowly than the current settings call for, others overrun them, and one include block is out of order. As a result, running the formatter on any file touches lines nobody meant to change, and real edits get buried in layout noise. The goal is for every file, the help viewer included, to look exactly as the formatter leaves it. Behaviour must not change, so that later reviews show only real changes.

In the help viewer, several conditional expressions are split across more lines than they need under the formatter's current width. These are the title fallback in `viewerTitle`, the not-found/unreadable message choice in `load`, and the parent choice in `fillContents`. The `shared` text in `fillIndex` goes the other way. Its first branch, the `%1（%2）` format with the section title, runs too long to sit after `shared ?` on the same line. The formatter wants the break right after `shared`, with the `?` and `:` branches aligned below it. None of this touches logic: the same strings, the same `QTreeWidgetItem` parents and the same `kSectionIdRole` data result either way.

I will run the formatter over the whole tree rather than hand-edit. Hand edits would drift again, and hand edits cannot be checked against the formatter. That also explains the other files: the temporary-file helper, the help parser, the about dialog (its include order gets sorted too, moving `pakuro_version.h` into place), and the preview-format tests. One oddity is the HEIF signature literal in the tests. The formatter splits its adjacent string pieces onto separate lines. It stays one concatenated literal with the same 24-byte length, so the test data is unchanged. I should still look it over once.

The risk is an accidental semantic change hiding in the reflow. A plain rebuild and the existing test suite should confirm that behaviour is unchanged. Re-running the formatter afterwards should then report nothing left to change. A format check in the build would probably keep it that way, but that is a separate decision.